When the serial port fails to open, the user sees only the serial library's bare error string. It does not say whether the device is missing, in use by another program, or blocked by permissions, and it gives no hint of a fix. A port that opens but ignores 19200 baud, 8 data bits, no parity and 1 stop bit is accepted anyway, and every frame comes through garbled. Open failures should name the device, give the reason and the remedy in one line, and a port that did not take the line settings should be refused.

Today `open` configures `port_`, and if `port_.open(QIODevice::ReadWrite)` fails it copies `port_.errorString()` into `error`. That message does not explain the failure. I also need the device name as the user typed it, like "/dev/ttyUSB0" or "COM3". The serial library keeps only the last part of the name, so I store the constructor argument in a new `device_` member. On failure I treat `QSerialPort::PermissionError` as "permission or busy", because that error alone cannot tell the two apart. I pass it to a classifier in the shared port-problems module, which tells missing, in-use and no-permission apart. A describer then builds the one-line message and keeps the library text as a fallback. Keeping that logic in a shared module lets the tests reach it without a real adapter.

After a successful open on Unix, I read the termios settings back through `port_.handle()`. If they differ, I close the port and report what failed to stick. I leave that check empty on other platforms. Tests with a pseudo-terminal should pin down three things. A missing device reads "does not exist: plug the adapter in". A second open of the same pty says "is in use by another program" with no newline. Wrong speed plus an extra stop bit reads "not 19200 baud, 2 stop bits". Parity is left out because a pty keeps no parity setting.